Hashing a file with several algorithms selected is much slower than it needs to be. Every selected algorithm is fed each chunk one after another on the worker thread, and no reading overlaps the hashing. So the time taken is roughly the sum of all the algorithms. On multi-core machines, and where sibling algorithms could share work, the calculator should spread the hashing across cores and overlap it with reading. The digests it produces must stay exactly the same, in the same order.

Today the algorithm list keeps a fixed array with one slot per hash. The worker loops over the ordinals and calls HashUpdate on each present algorithm, one per chunk. It reads into a single buffer and only reads the next chunk after every algorithm has finished. The final digests are gathered by walking the ordinals as well. Nothing in this design allows two algorithms to run at once, and siblings that could share a message schedule through uHashLanes are still computed separately. I want the list to hold units instead: each unit is either one algorithm alone or a group from HashLaneGroups built by CreateHashLanes. Each unit absorbs the whole input, so units are independent and a team of threads can run them on the same chunk at the same time. The worker hands the raw unit pointers to its team and reads the next chunk into a second buffer while the team hashes.

The list still needs a plain HashUpdate for single-threaded callers such as the benchmark baseline. It also needs AddFinalDigests, which puts the digests back into ordinal order. A group can return several digests, and a unit's position does not match its algorithm's ordinal, so I collect them into a per-ordinal array before adding them. SetHashes now clears first, records the set, and keeps units in the ordinal order of their first algorithms. Tests should check that every combination of hashes gives the same digests, in ordinal order, as the per-algorithm path. This must hold whether chunks are hashed on one thread or on the team, and whether the input is empty or a partial final chunk.